Today, when a grid is bound to a record set and the user clicks another row or moves to it with the keyboard, the grid calls the record set's move with no protection. That move may save a pending edit. If the save is refused or fails, the error escapes the selection handler. The grid is then left highlighting the new row while the record set is still on the old one. The refusal should be reported like other errors, and the grid should return to the record that is actually current.

`LigaGrade` connects `currentRowChanged` from the selection model to a lambda that calls `registros->vaiPara(atual.row() + 1)` whenever the row differs from `recNo()`. The reverse direction is `sincronizaGrade`. It runs on `linhaMudou` and `modelReset` and moves the current index to `recNo() - 1`. It returns early if the current row already equals that target. The problem is that `vaiPara` probably saves a pending edit before moving, and that save can be refused or throw. An exception then escapes a Qt slot. Even when nothing throws, the record set stays where it was while the view has already selected the clicked row.

I plan to wrap the `vaiPara` call in `Protegido`, which means including `Interacao.h`, so the error reaches the user the usual way. Afterwards I compare `recNo()` again. If the move did not happen, the grid has to go back to the right row. Two details matter here. First, I can't reposition immediately inside the `currentRowChanged` handler. The click or key event is still being processed and would reapply its own selection, so I queue the reposition on the grade with `Qt::QueuedConnection`. Second, the current row may already coincide with `recNo()` while the selection shows a different row. The existing early return would then skip the fix. So I turn the sync lambda into `posicionaGrade(bool forca)`, and `forca` bypasses that check. `sincronizaGrade` simply becomes `posicionaGrade(false)`. The `QPointer` guard still covers the queued call if the grid is destroyed first.

A test should do the following. Open an edit whose save is rejected, then click another row. The record set must keep its `recNo()`, the error must be shown, and after the event loop runs both the current index and the selection must be back on the original row. A normal row change should still move the record set with no extra repositioning.